The supplier-list benchmark times building and sorting the entries in memory. It does not time the two steps the user actually waits on when the supplier drop-down fills. One is reading every supplier's entries straight from the database file through the engine and sorting them. The other is handing the sorted entries to an editable drop-down. Both should be measured so the fill's real cost is visible.

The supplier_list_fill bench case already builds entries and sorts copies with SupplierEntries::sortEntries, and it reports each result through report and timeWork. It says nothing about the engine read. On the reader side, readSupplierEntries is being reworked to build each entry as UTF-8, sort it that way and make a QString only once, so that path needs its own figure. I plan to time ListReading::supplierEntries(cursor) over SupplierCount suppliers and add its size to supplierSink so the work is not dropped. Before each run I call changeElsewhere on a second baselineConnection. My guess is that this stops a cached list from being reused, but I still need to check what changeElsewhere does.

For the display side I use a SupplierListModel behind an editable QComboBox. Each run calls setSortedEntries and then resets the current index and the edit text, so the timing reflects a fresh fill. This sits next to the existing "ways not taken" comparisons. Both cases report cpuMs over 7 runs, where their neighbour hands report the whole timeWork result. The includes for ListReading.h and SupplierListModel.h are needed.